When a release is not yet available, either because its time has not come or because it is not this installation's share yet, the updater can still take a cheaper road to it. That road is a direct patch or the latest snapshot, and it installs the held release's files before their moment. Held releases must be reached row by row, so each waits as it should.

Today UpdateRun asks PlanReleaseRoad for the cheapest road to the latest release, using only the table, the direct rows and the install directory. ChooseRoad can pick a heal to the snapshot or one direct row. Neither knows that some row between the installed release and the latest is held back by holdOf, so the files arrive early. The hold is already decided per row in UpdateRun. Rather than teach the road logic about release times and shares, I pass a predicate that says whether a row is held, built from holdOf(row) != TRowHold::rhNone.

PlanReleaseRoad then falls back to the one-by-one rows road when it finds a held row that is past the installed release and not yet applied. It skips this check when there is no install at all, so a fresh install still takes the snapshot. The header and its comment gain a std::function parameter. A test should release 3 with a future available-from time, install 1, and check that no "in one step" road is taken. It should see 2-from-1 and 3-from-2 downloaded, with the installation left at 2.